When a second start hands files to the running client while that client's window is closing, the files can be lost along with the closing window. A client that is closing should not accept hand-overs. The starting process should keep trying, so its files reach the client if the close is refused, or it opens them itself once the old client is gone.

Today the hand-over server in CHandOverServer accepts every valid message from a peer. It answers, then calls Keep, which queues the files for delivery to onFiles. It has no notion of whether the client can still use them, so a message that arrives during a window close gets acknowledged and then dropped. The fix is to give the server a check, passed from Claim through Serve, that says whether the client takes files now. When the check says no, the peer gets no answer. The server just closes the connection, marks the peer done and schedules a sweep, the same path that cleans up other finished peers. I do not send a refusal, because the start already retries when it gets no answer until the lock comes free. Going silent lets that existing retry do the work. An empty check means the client is taking, so current callers keep working unchanged.

A retrying start would flood stderr, so the notice prints only once each time the client stops taking. The test should check several things. While the client is not taking, the start keeps retrying and nothing is handed over. Once taking is back on, the files arrive. If the closing client is destroyed instead, the start claims the files itself.